When the user clicks or releases on a preview seek bar (in the trim window, the watermark window, and the shared preview transport), the picture shown is the nearest key frame, not the chosen time. For files with few key frames, this can land seconds away. The frame shown should match the position picked.

Today TfrmWaterMark::SeekTo and TPreviewTransport::SeekToBar call the player's Seek with flags 0. That asks for a plain seek, which is probably why the decoder stops at a key frame. In a file whose only key frame is at 0, the preview after a bar click ends up showing something near the start. The fix is to pass sfExact from both seek-bar paths. Then the player decodes forward to the requested PTS. Doing that while dragging would be slow on long GOPs, but these paths run on press or release, so the cost is paid once per click. Other callers of Seek still need a look to see whether any of them should stay approximate.

The test is the trim-window case. First I pause playback, so that playback itself cannot move the frame. Then I click at x 600, which sets the end to 7 s. I wait until CurrentFrameWithPTS reports at least 7 s minus a millisecond, and check that it stays under 7 s plus 80 ms. The file has its only key frame at 0, so a key-frame seek would fail this check.